Several UI test fixtures each spell out the same three-event sequence of drag-enter, drag-move and drop to put mime data onto the desk canvas. The duplication invites drift between them. Tests should share one way of simulating a copy drop at a point on the canvas.

Two fixtures build the same events by hand: the vCard drop helper and the generic `drop(const QMimeData&, QPoint)`. Each constructs a QDragEnterEvent and a QDragMoveEvent at the point with Qt::CopyAction, the left button and no modifiers, then a QDropEvent with a QPointF position. Each sends all three to `canvas()` with QCoreApplication::sendEvent. If the canvas ever starts to depend on the move step, or on a different action, every copy would have to change together.

I'll put a protected helper on the shared base fixture just before `keepDefaults()`. It takes the mime data by const reference and the point, and the file includes QDropEvent and QMimeData so it compiles on its own. The helper does not pump or advance time. Each caller keeps its own wait, 1.0 for the vCard helper and 1.5 for the generic one, because those differ per test. Each caller still owns the lifetime of the mime data. The existing vCard and drop tests should pass unchanged, which confirms that the event sequence is identical.